Several of the name-index sources and tests no longer match the project's formatting style. Some lines run past the column limit, and one test's includes are out of order. Bring them back into line so the formatter check stays clean. Behaviour must not change.

In this index run test, two assertions overrun the line limit. One is the `index_.letters()` comparison against the six-letter `IndexLetter` vector. The other is the `Page("grpname2.html").find(...)` check for the "...continued" link. The same kind of overrun appears in the index pages tests, the name index tests, the `IndexJumpTabs` declaration and definition, and the `Icons` and `IndexPagesWriter` string building. In the name index test, `logs/run_log_entries.h` also sits before `index_fixture.h`, which breaks alphabetical include order.

I'll rewrap only where the formatter would break the line: after an opening brace, or before a trailing argument. Hand-picked breaks would drift from what the tool produces and keep tripping the check. Nothing semantic moves: the string literals, the expected vectors and the `std::string::npos` comparisons stay exactly as they are. No new test is needed. The existing index tests passing unchanged, plus a clean run of the formatter, are the evidence.